The step windows do not take part in the cascade beside the main frame, so matrix windows placed there can end up covering them or sitting in the wrong spot. Step windows should be cascaded first, once the frame's menus have set its width, and matrix windows should follow them in the same chain.

Right now `cascade(TMatWin&)` does two jobs. It places the window one step from `lastCascaded_`, using `cascadePosition` with the frame geometry, the decoration size and the screen's available area. Then it sets `lastCascaded_` to that window itself. The only caller is `documentCreated`, so the only windows that ever enter the chain are matrix windows that lack their own place. The step windows are never placed this way. I also want to cascade them from `setUp`, after the mode is set and the menus exist, because that is when the frame has its real width.

I'll make the caller pass the anchor window explicitly as `after`, and have the caller update `lastCascaded_` itself. That keeps the function a pure placement, and the loop in `setUp` and the branch in `documentCreated` can each own the chain. A null `after` still means the first window sits next to the frame. The member comment should now say step windows too. A test should check that the first step window lands beside the frame, that each later one steps from the one before, and that a new matrix window continues from the last step window.